On 2.6.28 and newer kernels, partitions beyond a disk's own minor range get extended device numbers under major 259. The emulated disk still builds every partition's dev_t as its major plus first_minor plus partno. High-numbered partitions therefore get the wrong device number. Device numbers should match what the real kernel would assign.

Today disk::dev computes MKDEV(opts_.major, opts_.first_minor + partno) for every partition. That is correct only while partno stays inside the disk's allocated minors. From 2.6.28 the kernel's partition table brings extended devt: a partition past the disk's minors gets a number under major 259 rather than spilling into the next disk's minors. Our header already ties the 2.6.28 cutoff to EMU_PARTITION_TABLE. I want a matching compile-time switch, EMU_EXT_DEVT, on the same version check, set to 1 at or above 2.6.28 and 0 below. A runtime check would be a poorer fit, because the rest of the header switches behaviour per kernel version at build time.

disk::dev will then ask an emu::partition_dev(gd_, partno) helper instead of doing its own arithmetic. That helper still needs writing. With EMU_EXT_DEVT off it should keep the old formula. With it on, partitions inside the minor range should keep their usual number, and only those past it move to major 259. A test should check partition 0, the last in-range partition, and the first out-of-range one under both settings.